On a Linux host, applying the preferences store to the running system only publishes the setup. NetworkManager's connection profiles stay as they were, so the live network does not follow the current location. Applying on the machine's own root should also bring NetworkManager's profiles in line with the current set when NetworkManager is on the system bus. Callers need a report of what was added, updated, deleted or left alone, what failed and why, and which settings no profile can carry. They also need a way to see what an apply would change without changing anything, so an admin can check before committing.

Today SCPreferencesApplyChanges ends in publishSetup, and it only reports success or an SCError status. Nothing touches NetworkManager. A user who runs the apply command gets the store published, but the running network still uses whatever profiles NetworkManager had. When something goes wrong, the only feedback is a boolean and an error code. The header exposes nothing about what the apply did to the live system.

The signature of SCPreferencesApplyChanges is fixed by the API we mirror, so I cannot widen it to return details. I add two platform entry points instead. VZPreferencesCopyApplyReport returns the report of this thread's latest apply and forgets it, returning NULL when no apply has happened since the last call. The report is per thread so that concurrent appliers do not see each other's results. VZPreferencesCopyApplyPlan reads the committed store and NetworkManager's profiles and reports what an apply would do, with State "Planned". It returns NULL with SCError() set when the store cannot be read. I could have added an out-parameter variant of ApplyChanges, but a separate copy call keeps existing callers unchanged, and it fits the Copy/Create ownership convention already used in this header.

The report is a CFDictionary keyed by kVZApply... constants. I spell these out in the header next to the kSC... ones, so callers never hardcode strings. State takes one of five values:
- NotLive, when the root is not the running machine's own and NetworkManager is not asked.
- Absent, when NetworkManager is not on the bus, so nothing is changed.
- Followed, when every change was made.
- Failed, which comes with an Error number and NetworkManager's Reason string.
- Planned.

Profiles is one dictionary per profile of ours, holding Action, Done, Name, UUID, Type, Interface, ServiceID, LocationID and Path. With Failed, Done shows how far the apply got. NotCarried lists the service settings that NetworkManager cannot express, such as proxies or phone numbers. Each entry has a readable Text so tools can print it directly.

Elsewhere, I add applyCommitted, which runs publishSetup and then the network follow. If publishing fails, the network is left as it is. The netsetup apply command gets a --dry-run flag that prints the plan. A real failure goes through ThrowApplyFailure so the report's reason reaches the user. The ID scrubbing helper IsIDAt must now also accept lower-case UUIDs, because NetworkManager profile UUIDs appear in output. It should still reject mixed case so it does not match arbitrary hex.

The edge cases I care about:
- A non-live root must never contact D-Bus.
- An absent NetworkManager is not an error.
- A partial failure must keep the earlier Done flags accurate.
- A second Copy call returns NULL.
- The plan must leave the profiles untouched.

The tests should pin down several things:
- The five state strings and the shape of each kind of report.
- That the report is cleared after it is read.
- That it is kept per thread.
- That the plan and a following apply agree on their actions.
- That IsIDAt accepts all-upper and all-lower UUIDs but rejects mixed case.